A student's exam and year records are held as raw padded strings with a dummy first element, and the exam and year counts are stored separately, so they can drift from the records. I want parsed records, counts taken from them, and every printed page to match.

The header block prints "N.Anni:" and "N.Esa.:" straight from the stored NumYears and NumExams fields. Those are filled from the split record's counts and sit beside ExamRecs and YearRecs. Those vectors carry a leading empty element, so their sizes are one more than the counts. The loader now fills the vectors with parsed records and no padding, and it drops the stored counts. So the header must ask the student through NumYears() and NumExams(), which probably just return the sizes of the record vectors. With no dummy element, that gives the same numbers without a second source of truth.

The text helpers and Windows-1252 decoding also move out of the store area into base, so the includes here need updating. The edge case is a count of zero. Before, it produced a one-element vector. Now it produces an empty one, and the header should still print 0. A test should load students with zero, one and several exam and year records, then check that the two header numbers equal those counts. Other printers that read the old fields probably need the same switch.